The simulator's stdin commands parse numbers in two places that each have their own private copy of the same 16-bit parser. One copy lives with the lid/board commands and the other with the EEPROM, temperature and alarm commands. Both accept decimal or 0x hex up to 65535 and report "not a number from 0 to 65535". Keeping two copies invites drift, where one command family could start accepting or rejecting input differently. There should be a single parser that every simulator command shares.

Today the device-commands file has its own anonymous-namespace `number`. It calls `toUInt` with base 0, rejects parse failures and values above 0xFFFF, and on failure fills `error` with the offending word. The command-execution code in `SimCommands` carries an identical copy, also hidden in an anonymous namespace. The `eeprom` short-read count, the `temperature` values and the `alarm` sensor and value all go through the device-side copy. Nothing stops the two from diverging.

I'll make the `SimCommands` copy public by moving it out of its anonymous namespace and declaring it in the header. The header comment will say it accepts decimal or 0x hexadecimal. The header also needs `<cstdint>` for `uint16_t`. The device file then drops its copy, includes the commands header, and calls `SimCommands::number` at each site. I could go the other way and expose the device-side one, but `SimCommands` is the broader command entry point. Pointing device commands at it is more natural than the reverse, and it avoids creating a new utility file just for one function.

Behaviour has to stay byte-for-byte the same. The bound is still 0xFFFF inclusive, base 0 still allows hex and leading-zero octal as `toUInt` handles them, and the error text is unchanged. A test should pin this down. 65535 and 0xFFFF are accepted, 65536 and non-numeric words are rejected with the shared message, and an `alarm` or `temperature` line with a bad number sets `error` without acting. The lid/board commands in `SimCommands` still resolve the unqualified name to the same function, so they need no edits.